Blended painting of drawing objects copies the canvas area under the object, mixes the object's own image into it through its mask and ratio with the installed mask blender, and writes the result back in device pixels. This logic is private to the drawing-object code. Text objects are gaining arc baselines and anti-aliased distorted fills that need the same mixing onto a canvas. That mixing should be shared, so that every kind of object blends and clips the same way and is not re-implemented per object.

Today TDrawObject::PaintBlended works out the visible device area and returns early with success if it is empty. It then gets the own image, mask and ratio from RenderBlendParts. It casts the canvas device to a QImage and chooses ARGB32 or RGB32 depending on whether the target has an alpha channel. It copies that area, converts the own image to match, and calls the blender, returning false if the blender refuses. DrawDeviceImage then puts the result back with CompositionMode_Source through the painter, with the transform reset, so the surface's clipping still applies. AlignWith and DrawDeviceImage are file-local helpers, so the text code cannot use them.

I plan to move this mix-and-write-back sequence into a shared unit, document/CanvasMixing.h, as MixIntoCanvas. It takes the canvas, the area, the own image, the mask, the ratio and the blender. PaintBlended then becomes a single call whose boolean result passes straight through. The text code includes the same header, and exposing the whole step means callers do not need to know about format choice or clip-preserving device drawing. The two helpers leave this file. Any remaining use of AlignWith here, probably in RenderBlendParts, still needs a look, so that it resolves to the shared version.

The behaviour must stay exactly the same. The alpha-dependent format choice, a false result when the blender declines, and drawing through the painter so clipping holds all have to carry over. Tests should pin down that blended painting gives the same pixels as before on RGB32 and ARGB32 targets, that a clipped canvas is not written outside its clip, and that a refusing blender makes PaintBlended return false.